The test fixtures for the line-editing and draw-mode suites refer to the recording window by a name that no longer matches the shared fixture, so these tests do not compile. The tests should use the fixture's current name for the fake window and keep checking the same things: redraw counts, the refusal message, and which controls are enabled.

The line-editing tests check what the fake window recorded. They count entries in `drawn` after a second stroke, expect it to stay empty while turning or outside draw mode, and compare `explanation` with the message shown when the 651st line is refused. All of these go through a member called `window`. The draw-mode tests use it the same way, including `DrawControlsEnabled` and `SetEnabled` calls. The shared fixture now probably names that fake window `w`, so every one of these references breaks the build. I should still confirm that name in the fixture.

The fix is a plain rename at each use site. The alternative is a `window` alias in the fixture, which would keep two names for one object, so I won't add one. Nothing about the behaviour being tested changes. The expected sizes 1u and 2u, the `ClearPrim` colours, and the Japanese message strings all stay as they are. After the rename these suites should compile and assert exactly what they did before. I should also search the rest of the test sources for leftover `window.` uses so none are missed.